The window-place test still carries the tracing I put in while chasing the bug: a raw xcb native event filter and TRACE lines printed at every move. That ties the test to xcb headers and clutters its output. The test also walks the program's window moves only once, so each window is shown three times. Whether Qt's idea of a window's place goes stale depends on when the window manager handles the map request, so one pass can miss it. I want the tracing gone, more showings of each window, and a failure that says briefly which showings were wrong.

The test now installs a TraceFilter as a native event filter: a struct that casts each xcb event and prints ConfigureNotify, ReparentNotify, MapNotify and UnmapNotify. It also prints a TRACE line before every move and after every show. That was scaffolding for finding out where Qt loses track of the window's place. It pulls in xcb/xcb.h and QAbstractNativeEventFilter, and it floods the log. The per-showing qInfo line from placesOf already records what each teller says, so the tracing can go, along with its includes and the filter's installation.

The real weakness is coverage. The moves list shows each window three times, and the QCOMPARE checks exactly that. But a stale QWindow or QWidget geometry only shows up when the window manager's reparent and move land at an unlucky moment relative to the map. One pass gives each window only three chances to hit it. I will wrap the walk in an outer loop of three rounds, so each window gets nine showings, and check for 3 * rounds. Rerunning the whole test would also add chances, but it would not put rounds back to back inside one session. That back-to-back sequence of other windows shown and hidden is what the test is built around. The loop carries previous across rounds, so the last welcome of one round is hidden before the first welcome of the next is shown. That is a real hide-and-show, which is what I want.

The old guard around show, "if &form != previous or form is not visible", does nothing useful. Previous has just been hidden, so the form is never visible at that point. I will call forms.show(form) every time, which makes plain that every entry in the list is a fresh showing.

serverRect and managed each build a QProcess, wait, check the exit code and read stdout. I will pull that into one helper that returns the output, or nothing when the program fails, does not exit normally, or runs past 5 s. Both callers then shrink. The exit-status check is new: before, a crashed xwininfo with a stale exit code could slip through. I will also move managed up beside serverRect, since both query the X server through another client.

Places::agree now returns true for four null rects. The loop covered that by also testing p.server.isNull() separately, but the within() wait used agree() alone. An unread server rect could end the wait early. I will fold the non-null server check into agree(), so the wait and the verdict use the same rule.

The wait after the window is managed drops from 3000 ms to 2000 ms. With nine showings per window the total time adds up, and Qt hears the window manager's last word shortly after the map. The "never mapped" and "never managed" messages will carry the showing number, since with nine showings the name alone does not say which one failed. The final failure will give a count and a list of name-and-number pairs. The full places stay on each showing's own log line, so the failure message no longer repeats them. The test should still pin down that every showing, in every round, has accessible, widget and QWindow rects equal to a non-null server rect, and that each window was shown exactly nine times.